The loop's X display descriptor and its wake descriptor are plain ints. The window thread sets them, and any thread that wakes the loop reads them, so those reads race with the writes. Make the sharing well-defined so waking the loop from another thread is race-free.

Right now g_displayFd and g_wakeFd are plain ints, both starting at -1. The comment does not say which thread sets them. WakeQueue reads g_wakeFd outside the queue mutex, after notify_all, and it can run on any thread. So an unsynchronized read races with the window thread's write, which is a data race. I could guard them with the queue mutex, but WakeQueue deliberately writes to the eventfd outside the lock. An atomic int is the lighter fix. Default seq_cst ordering is fine here.

WakeQueue currently reads g_wakeFd twice: once for the check and once in write. With an atomic, I load it once into a local and use that local for both. That way the descriptor that was checked is the one written to. I still need to look at other uses of these globals, in the window thread's wait and its setup/teardown, to see whether they compile and behave correctly with the atomic type. A test could probably wake the loop from another thread while the display is being set up or torn down, ideally under a thread sanitizer.